Menus built through the shared factory do not look like the program's menus. When the items between two separators are hidden, the separators collapse into one, and a separator at the top of a menu disappears. The style also draws a separator at the very top or bottom of a menu under the menu's frame. Every listed separator should show as its own line, and the items should stand a little inside the frame. Windows that still build their menus by hand should get the same look.

Today the two ControlFactory::menu overloads each add a menu, one to a QMenuBar and one to a parent QMenu. Each sets the object name on the menu and on its menuAction, and nothing else. Qt collapses separators by default, so a window that hides the items between two separators loses one of the lines, and loses a leading separator altogether. I'll turn collapsing off with setSeparatorsCollapsible(false). I'll also give the menu small top and bottom contents margins, 2 pixels each, so a separator at either end clears the frame. Rather than repeat that in both overloads, I'll move it into one local helper in an anonymous namespace that both overloads call. That keeps the two kinds of menu from drifting apart.

This only reaches menus that go through the factory. The start window, the activity window's Options menu and the puzzle window's buildMenus still call addMenu and addSeparator by hand, so they need moving onto ControlFactory::menu, item and separator. The separators then get names too. A test should check that a menu from either overload has collapsing turned off and the 2-pixel margins, and that adjacent separators both stay visible.